The window tests have grown long and repetitive. Nearly every field gets its own assertion, the close paths (Escape, the close box, Alt+F4) are split across two blocks that check different things, and the message-queue test exercises PeekMessage features the engine never uses: a look without taking, range filters, and null-window posts. I want these tests shorter and table-driven. They should pin down only what the engine relies on, check all three close paths the same way, and say which case failed when one does, so that the suite stays easy to read and maintain.

Today KindsGiveTheirStylesAtTheOuterRectangle checks the borderless, resizable and shown flags in three separate assertions. SecondCreateOnlyMovesResizesAndLogs checks window.x and window.height one at a time. The mouse part of KeyAndMouseStateFollowTheMessages is a long run of SendMessageA calls with checks scattered between them. SdlInputBecomesWindowMessages defines a local Expected struct just to hold a message, a wParam and an lParam. All of these work, but the repetition hides what is being claimed, and a failure often does not say which step broke.

The close-path test is the clearest case. The first block sends Escape and checks the exit code, the key state, that the window is destroyed, and that the quit message arrives only once. The second block loops over the close box and Alt+F4 but checks only that the loop ran and the window is gone. I'll fold all three into one loop over `way`. Kind 2 is kept for Alt+F4, as before, and kind 1 is used otherwise. Each way then gets the same checks: code 0, !IsWindow(h), and runMainLoop(3) returning -1. The failure messages of the runMainLoop(10), code and IsWindow checks are tagged with `way`. This makes the close box and Alt+F4 stricter than they were. The window.keys[VK_ESCAPE] check drops out because it fits only one of the three ways. Key state is probably covered by the key-and-mouse test, but I still need to confirm that.

For the mouse steps I'll use a table of tuples holding the message, lParam, expected buttons, x and y. After each step I compare the tuple {mouseButtons, mouseX, mouseY} against the expected values and stream the message in hex. This records state after every message instead of only some of them. The 0xFFFE for MAKELPARAM(-2, 40) still shows that the position is the unsigned low word. The double click leaves buttons 5 and position (9, 10) unchanged, which shows it goes to default processing. One edge case: the tuple element types have to compare cleanly with mouseButtons, mouseX and mouseY, so buttons is uint32_t, and x and y are int. The SDL input expectations become plain tuples unpacked with structured bindings. They keep the `any` and -1 sentinels for unchecked wParam and lParam, and hwnd and message are compared together as a pair.

In the queue test I'm dropping the PM_NOREMOVE peek, the range-filtered peek, and the PostMessageA to a null window. Nothing in the engine depends on those, and keeping them would tie the tests to queue details rather than to the engine's behaviour. What matters is that a posted message is handled before the quit, and that the quit carries its code. Running the main loop with a code pointer and expecting a result of 1 with code 3 covers that, followed by an empty queue. I think the 1 reflects the one posted message, but I want to check runMainLoop's return contract before relying on it. The destroyed-window half of the test stays as it is, and the test is renamed to say what it now claims.

This file needs <tuple>. The sibling test files are being trimmed in the same spirit and need their own includes, but nothing else in this file changes.

The tests should still pin down:
- the style flags for each kind,
- that a second create only moves, resizes and logs,
- that every close path ends with code 0, a destroyed window and a single quit,
- the button and position state after each mouse message,
- the exact SDL-to-message translation, including the transition bit on key release,
- that quit comes last with its code.